The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, include and using-declaration blocks are not in sorted order, and layout varies from file to file: one-line `if` bodies, hand-packed initializer lists, and wrapped string concatenations. Running the project's formatter over them today produces a large diff, so real changes get buried in whitespace noise. The test files should come out exactly as the formatter leaves them, with no change to what any test checks or does.

The muxer test file mostly follows the project style, but in several places it does not. The include for support/DvdMpeg.h sits between common/Rgb.h and mux/PackWriter.h, out of alphabetical order, and the using-declarations list ProgramStreamPacket before DvdMpeg. The `Fingerprints` helper splits its `emplace_back` call over two lines. An `EXPECT_TRUE` with a long streamed message runs past the width limit. The `ffmpeg` command strings in the test that refuses non-program-streams are wrapped by hand. None of this is wrong, but it is not what the formatter produces, so every later edit near these lines picks up unrelated reflow.

The cause is that the files do not match what the formatter produces. Each of the other test files shows the same kind of drift: over-long `Run(...)` lines, lambdas laid out by hand, and braced one-line `if` bodies. Fixing one file in isolation would only move the noise around. So I run the formatter over all the test sources at once and accept its output rather than tuning lines by hand. The formatter configuration is then the single source of truth, and a later check can simply confirm that the files are unchanged.

The work must not change behaviour, so I check each kind of rewrite for that. Moving the DvdMpeg.h include down among the other support/ headers is fine only if every header includes what it needs. It probably does, and a build would confirm it. The order of using-declarations has no effect. String concatenations that are rewrapped across lines still join to the same command text, including the quoting around `dir.File(...)`. The `kStarts` table is repacked eight values per row. I need to check that all twenty-four values keep their order, in particular the deliberate 7500 before 5000 that the comment says is out of list order. The expected-messages map is packed two entries per row, with the same keys and words.

One rewrite is more than whitespace. The `if (at > 0) EXPECT_GT(...) << ...;` line becomes a braced block. gtest's assertion macros expand to if/else constructs and guard against dangling-else themselves. Braces around the body are therefore at least as safe as before, and the streamed message still attaches to the same assertion. The one-line `if` chains that use the comma operator in another file are split onto separate lines. Their conditions and the else-if structure stay the same, so the colour counts are unchanged.

Nothing outside the test sources needs to change for this. The shared helpers those files call keep their signatures. I leave logic alone even where it tempts me, for example the `rgb.size() >= 48` guard in the palette helper. Mixing fixes into a formatting pass would defeat the point of a clean reflow.

For verification, no new test is needed. The existing suite should build and pass exactly as before, including the parameterised PAL/NTSC mux tests and the ones that shell out to ffmpeg. Running the formatter a second time should leave every file unchanged, which shows the result is stable. That second run is also the check worth adding to routine builds, so the drift does not come back.